When I open an item that another user has deleted in the meantime, the editor's read fails. Today that looks like any other failed load: the window comes up empty or reports a generic error, and nothing tells me the item is gone. The editor should instead say that the selected item no longer exists because another user deleted it, close without writing anything, and let the list behind it refresh. The hidden movements' editor should show this message in its fixed Italian texts.

Right now TRowGuard::Remember asks the client for the row's version and quietly returns when it gets none. That means a missing row and a network or server failure end up in the same place. The editors (event, project, movement) then fail their retrieve and carry on as if this were any other load failure. Because of that, the user never finds out that someone else deleted the row. The fix is to record in Remember whether client.lastStatus() was 404 and expose that as Gone(). Forget must clear it so a reused guard doesn't keep the flag.

On top of that I want one shared helper, CloseWhenItemGone, so the editors don't each build their own message and close logic. It only does something when Gone() is set. In that case it shows MSG_ITEMNOLONGEREXISTS and rejects the dialog. The reject can't happen directly, because the read runs during FormShow while the window is still being shown. Rejecting at that point would probably leave the modal loop waiting on a hidden window, so I queue the reject with a zero-delay QTimer. Any other failure returns false and leaves the editor's existing error path unchanged.

The hidden movements' editor is always Italian. So I pass a TGuardTexts struct with changed, deleted and gone strings. AskAfterStoppedSave also takes it, defaulting to nullptr, which means the catalogue messages are used. The movement editor's ReportFailedSave forwards these texts. The project editor should only call the helper for an existing ID. Tests should check three things: a 404 sets Gone, any other failure doesn't, and Forget resets the flag.